The timerfd helpers name their itimerspec only after its type, so a reader cannot tell what the value means: that it is the absolute moment the timer should fire. The code should read clearly about that, with timer behaviour staying exactly as it is.

At converts a TWatchTimers::tTime into an itimerspec whose it_value holds the steady_clock time in seconds and nanoseconds. When the count is not positive, it uses 1 ns, because an all-zero value would disarm the timer. Set hands that value to timerfd_settime with the caller's flags and throws std::system_error if the call fails. The local is called spec and Set's parameter is called Spec. Both names only repeat the type. They hide that this is the due time, and with an absolute-time flag it is a point in time, not a duration.

I rename both to due and Due. I keep the type and leave the conversion arithmetic, the zero-disarm guard and the error path untouched. I prefer this to adding a comment, because the name appears at every use. Parameter names do not change the signature, so callers of Set need no edits, though I will check any call sites that reuse the old wording. No new test is needed. The existing timer tests should pass unchanged, and that pins down that behaviour is the same.